When a FITS file ends before its declared data does, the reader prints one "EOF encountered before end of data" line per short block, but it still reports plain success. A file that is missing real pixels therefore looks as good as a complete one, and callers go on to use an image with holes in it. Reading should report a failure when pixels are actually missing, while still keeping the pixels that were read and the per-block messages. A file that has every pixel and only lacks the final block's padding should still count as a success.

Today the reader walks the data block by block. On each short block it prints the "rf: Error reading FITS data- EOF encountered before end of data" line and carries on, and in the end it returns FitsReadResult::ok whatever happened. The existing test pins exactly that. A 128 x 128 float image needs 23 data blocks of 720 values. A file stopping 100 bytes (25 pixels) into block 21 yields three messages, keeps the pixels it has (0, 14399, 14400, 14424 match the pattern), and reports ok. The problem is that "ok" hides missing pixels.

I want to keep the message count and the partial fill, but make the result depend on whether any pixel is missing, not on whether the file reaches a block boundary. The two conditions differ. A writer that stops right after the last pixel leaves the final block short of padding. That still prints one message, but every pixel is present, so it should stay ok. The truncated case should come back as FitsReadResult::shortData instead. So I count the bytes actually read against the image's pixel bytes rather than against whole blocks. Callers that now treat any non-ok result as fatal probably need a look, so a short-data read is handled on purpose there.

The test becomes a table of two cases sharing the same setup. The first has 20 * 720 + 25 pixels and expects shortData with three messages. The second has all 128 * 128 pixels and expects ok with one message. In each case the test checks pixels 0, 14399, 14400 and the last pixel written, so that the partial read still fills in what is there. A SCOPED_TRACE on the pixel count tells the cases apart.